The test suite checks the same behaviour in several places: signals, message icons, status labels and listings that other tests already cover. These repeats make tests slower to change and noisier when they fail. Trim each test to the assertions that are its own, and drop includes that are no longer used.

In the server verification test, the Webcast-mode case clicks Cancel and waits until the window is no longer visible. It also spies on ServerVerification::closeRequested and checks that the signal fired once. The window closing is already the outcome the test waits for. The spy is a second check of the same path and ties the test to a signal name. I am dropping the spy and its count. The checks that the cancel button is disabled, the window hides, lstVerify is empty and the exact transfer command lines stay. QSignalSpy, QLabel and QListWidget then seem to have no users in this file, so those includes go. Before removing them I need to confirm nothing else here still uses them.

The same pass goes through the other tests. There I remove icon checks that repeat the message-text checks. I also remove a redundant "No" branch that LiveCastMenuTest and LocalhostModeTest probably already cover, and I note that in a comment. I shorten the FTP session listing too, which means renumbering the result indices and wait counts in step.